`reelhouse-cli dump` reads the cassette, index and command files, but not the rack files: a main rack (`.rack`), a minirack's `cassettes.data`, or the minirack list `index.miniracks`. Scripts and black-box tests therefore cannot inspect racks at all. `dump` should print these files as JSON.

The JSON should keep keys in record order, list every drawer and place, and show words as plain numbers. It should treat a `.rack` file of length 0 as an empty rack, which is how the program reads it. An invalid, missing or unreadable rack file should fail the usual way, with one line on stderr and exit code 1.

Today `Dump` hands its argument straight to `ReadDataFile`, which tells the file kind by extension in any case. It knows nothing about racks, so a `.rack` file, a `cassettes.data` or an `index.miniracks` fails or is misread. Racks are their own record formats. They hold 16-bit words and bare bytes, such as the count of places, beside the usual length-prefixed texts. That is probably why the field layer is getting `readByte`, `readUInt16Body` and `writeUInt16Field`.

I won't fold racks into the `DataFile` variant. Instead I'll recognise a rack file up front with a separate `IsRackFile` check. A `RackDump` unit will then read it and write the JSON itself, returning an error string on failure, so `Dump` only branches to it before `ReadDataFile`. That keeps the existing dumps untouched. The usage text needs a note that `dump` also reads these three kinds. The fuzz seed maker should get rack, minirack and minirack_list seeds, including cut, oversized-name and sixteen-places variants.

The output has to mirror the records. For a rack, the order is word, name, then drawers, with each drawer holding word, name and places, and each place holding word, path and title. Words are printed as numbers, so 65535 stays 65535 and not -1. Stored paths stay as written, with backslashes and `Z:\` kept. Every drawer and every place is listed even when empty: 12 drawers of 15 places for the main rack. For `cassettes.data`, the output is word, name, and as many places as the file holds. The minirack list comes out as an object holding a `miniracks` array of names.

The edge cases mostly follow how the program reads these files. A zero-length `.rack` is an empty rack, so it still dumps 12 drawers whose places have empty paths. A `.rack` holding only an int32 of 3 is invalid and must fail. A `cassettes.data` whose place count is 16 exceeds the 15 a minirack holds and must fail. A missing rack file fails, as does an `index.miniracks` inside a folder that does not exist. The list is split on line ends, skips blank lines and decodes names from code page 932. Japanese names therefore come out as proper UTF-8, and the extension check has to be case-insensitive, so `empty.RACK` counts.

For the tests I'll write the Japanese sample rack with the existing test writers and check that the JSON starts with the exact record-ordered prefix. Then I'll parse it and check three things: there are 12 drawers, the third drawer's word 7 and name, and its 15 places. The last place is compared through a compact `QJsonDocument`, which reorders keys, so that comparison pins values, not order. The prefix check is what pins the order.

A small minirack of two places, one of them filled, gets an exact string comparison. The list test feeds CRLF lines with a blank one and a code-page-932 name. A second test covers the length-0 rack and the failure cases through `ExpectFailure`.